Today any archive host can end up writing a new project archive. Only the editor is supposed to create new projects, and tools that run without editor mode should not produce one. The round-trip tests that write fresh or empty projects need to keep passing once that rule holds.

The round-trip tests build a TProjectArchive with a plain projecttool::TQuietArchiveHost. The EmptyProjects and ProjectWrittenByTheProgram cases create or write projects through it. The host interface exposes EditorMode(), and writing a new project is probably going to depend on that returning true. The quiet host is probably left non-editor so that command-line use cannot create projects. If so, these two tests would fail as soon as the archive starts checking the flag.

I don't want to switch the shared quiet host into editor mode, because that would defeat the restriction for every other caller. So I'll add a small test-local subclass that overrides EditorMode() to return true, and use it only in the two tests that write new projects. The tests that only read or convert existing archives keep the plain quiet host. It is also worth adding a test that a non-editor host refuses to write a new project.